Reading a thrust log currently needs the whole set of import options, even though only the column layout affects how the file is parsed. Parsing should depend only on the log's layout, so that callers reading a log (including tests) do not have to build full import options first.

At the moment read_log takes an ImportOptions, and its only use inside the shown function is to pass it to resolve_columns, which fills LogColumns. The columns then drive time_scale, thrust_scale and the expected line text. So what read_log actually needs is the layout description (units, factor, column choices), not everything else ImportOptions probably carries. I am narrowing the parameter to a LogLayout and passing it straight through to resolve_columns. I prefer this to keeping ImportOptions and reading fields from it, because the signature should show what parsing depends on.

resolve_columns must accept a LogLayout too, and its declaration, plus read_log's, need updating in their headers. Every caller that now passes ImportOptions probably has to pass its layout part instead; I still need to check where that lives. Behaviour should not change. A test should check that reading the same file with an equivalent layout gives the same columns, scales and parsed samples as before.